A drive test or reverify run starts a pool of threads, one per CPU, before the dialogue, and shares each block's pattern fill and compare among them. That costs threads and memory for the whole session. A single helper thread that prepares the next block while the I/O call runs should do the job instead.

Today drive_test_main builds a PatternPoolOwner from plat_cpu_count() right after session_begin, before the dialogue. The comment says this keeps its threads in place long before the timed part, and that without the pool this thread fills and compares alone. reverify_command does the same. The write phase is moving to a BlockHelper. The helper fills the next block during the current block's write call, and when there is no second CPU or no buffer the loop fills each block itself. So the pool no longer belongs at session level, and I drop it and its include from both entry points.

Starting the helper inside the phase keeps its lifetime tied to the timed loop rather than the whole session. The verify phase probably needs the same rework, which I still have to check. The pool's tests and benchmarks go too. A test should pin down that a write still yields the exact pattern bytes both with the helper and when it cannot start.